The link bus code and the bus monitor each define their own private aliases for which SPI0 lines carry the link's clock and data, copied from the board's pin constants. The two files must agree, but nothing enforces that, and the monitor also keeps an unused nanoseconds constant. The board header at the same time defines line counts, pin numbers, functions and pulls inline. I want one shared name for the link's clock and data lines, used everywhere, so that the monitor and the bus cannot drift apart and the pin choice lives in one place.

Right now LinkBus opens with an anonymous namespace that sets kClock to kSpiSclk and kData to kSpiMosi. Everything in the file keys off those two names. line_changed watches the clock pin. clock_edge samples the data line on rising edges when it is an Output, and drives reply bits onto it otherwise. function_changed reacts only to the data pin. put_next_reply, stop_replying and detach set or clear the device drive on data. BusMonitor has an identical pair of aliases in its own anonymous namespace. The agreement is by copy, which is the problem: if one side is edited, the monitor would decode bits on a different line from the one the bus drives.

The other side of this work moves the pin and function definitions out of the board header into a shared types header. That header is probably the right home for kLinkClock and kLinkData, as the link's names for the SPI0 clock and MOSI lines. I still need to confirm that this file reaches those names through its includes. The unchanged include block at the top should show it, and if it doesn't, I'll add the include.

I could keep local aliases and just point them at a shared constant. That would leave two layers of naming for no gain. Using kLinkClock and kLinkData directly tells a reader that these are the link's lines, not SPI0 in general, and that matters because the monitor also handles real SPI transfers on the same pins. So I delete the anonymous namespace here and the aliases in the monitor's. I also drop the monitor's unused kNsPerSecond while I'm in that file.

The change should be behaviour-neutral, and I'll check the edge cases to make sure. Nothing changes in detach's guard, which only clears the drive if device_drive is set, in the reset of rx_bits_ and rx_shift_ on a direction change, or in the MSB-first shift of tx_byte_ on clock edges. The one place mixing access styles stays as is: detach goes through engine_.lines() while stop_replying indexes the LineView. Only the pin identifier changes. The monitor's ClockRate check and its interest mask, std::uint64_t{1} << kLinkClock, must keep the clock bit, or the monitor would stop seeing rising edges.

For tests, the existing link round-trip should carry on passing. The host clocks a byte out with data as Output, and LinkBus receives it. The host then turns data to Input, and the reply's MSB appears on the line immediately, with later bits after each clock edge. I'd also want one test where the monitor and the bus see the same exchange and the monitor's decoded bytes match both what the bus received and what it sent. That pins down that both files now name the same two lines.